There is no test coverage for a control refusing to give up focus. When a combo box's validate handler cancels, focus should stay on that combo box rather than moving to the next control. The test form needs a way to drive and observe this.

ViewTestForm already wires handlers onto its controls: the text change updates Label1, Boom throws on purpose, and Close unloads the form. It counts events like newClicks, aboutClicks and unloadAsks, and it has a keepOpen switch that tests flip. Nothing in it exercises onValidate, which is the veto a control gets when focus is about to leave it. So the behaviour that a cancelled validation keeps focus where it is has no coverage.

I am following the keepOpen pattern. I add a validations counter and a refuseLeavingList flag, and I attach onValidate on Combo1 so that it bumps the counter and sets cancel from the flag. The test focuses the combo and turns on refusal. It then moves focus to Text1, processes events, and expects exactly one validation, with Combo1 still both the active control and the Qt focus holder. It then turns refusal off, moves focus again, and expects Text1 to become active. The count of one matters because it shows that restoring focus does not re-trigger validation in a loop.